Function comments for the parameter group code are kept twice, once at the declarations and once above the definitions, and the two copies have already drifted. The header's notes on Write and Read are vaguer than the ones beside the code, and AddInt and the private AddBound have no note in the header at all. I want each function described in exactly one place, the header, with the most precise wording kept, so that readers of the interface see the full contract and the text cannot diverge again.

The group's source file repeats a block comment above nearly every definition: the constructor, Clone, AddBound, AddBool, AddInt, AddGroup, Write and Read. The header documents some of the same functions, but not all of them and not always in the same words. For Write it only says the group becomes an element named by its key. The source copy is more exact: one element per member, and false once the target has failed. For Read, the source copy says every child is read into the member with that key and that an element without content gives false. AddInt has no note in the header, and neither does the private AddBound. So whichever copy a reader opens, part of the contract is missing.

I am making the header the single home. Moving everything into the source would hide the contract from callers, and keeping both copies is how the drift happened in the first place. In the header, I replace the Write and Read comments with the sharper source wording, add the AddInt line, and put the AddBound note, that it replaces a member with the same key, above the private declaration. I then delete the block comments from the definitions. AddBool and AddGroup already have equivalent notes in the header. The constructor and Clone notes still need a look to confirm the header covers them before I drop them.

I am applying the same rule in the store node and SQLite connection sources, with the same check that each header declaration carries the text first. A note that only explains an implementation detail, such as why the base Close returns false, stays beside the code as a line comment. No behaviour changes, so the check is a clean build and a review that every deleted comment reappears at its declaration without losing any detail.